The RTF reader handles text, hyperlinks, bookmarks and hidden text, but tables, list markers, footnotes and shapes come out flattened or lost. Documents from word processors rely on these heavily. They should import with their structure and visible content preserved, so the result resembles the source.

The header comment of the reader lists what it maps today. That covers HYPERLINK fields, bookmarks via \bkmkstart, and hidden text via \v, which is kept out of the text and stored as rtf_hidden_text.h describes. Nothing there mentions tables, lists, footnotes or shapes, so those groups are probably skipped or read as plain paragraphs. I want to build real QTextTables from \trowd, \cell and \row, with nesting through \itap, \nestcell and \nestrow. The tables need merged cells, column widths, borders and shading. For list markers I prefer the writer's \listtext or \pntext as written. Only when those are absent do I generate a marker from the list table (\ls, \ilvl) or from \pn. Symbol-font bullets need converting to Unicode bullets, or they show as stray letters.

For footnotes I number the \chftn marks and leave the note bodies out. For shapes I show the picture property in line, and otherwise use \shprslt. The header comment has to describe all of this, and the promise that the reader never fails still stands. Tests should pin down nested tables, merged cells, list-marker precedence, footnote numbering and the shape fallback.